The screenshot of the link write taken by `shootLink` sometimes captures the wrong moment. The write first reads what the controller already holds, so the progress bar can pass half-way during that read. The picture should show the actual write at half-way.

Right now `shootLink` clicks TBWrite and then waits up to 20000 ms until the scan panel's progress bar reaches at least half its maximum. Then it saves link.png. The write operation probably runs in two phases through the same panel. First it reads the controller's current contents, then it writes. The progress bar is probably reused by both phases. That means the half-way condition can already be true during the read, and the screenshot then shows the read rather than the write.

I'll make the wait also check that `scanPanel()->caption()` equals "Запись данных ...", so the condition only holds once the write phase is running. Depending on the caption is fragile: if the text changes, this wait just times out. But the alternative of counting phases is worse. Because the read now has to finish first, I'm raising the timeout to 30000 ms. The later wait for the panel to hide stays as it is.